A host can send a parameter value that is not a number (NaN or infinite). Today that value is copied into the plugin's parameter state, where it never compares equal to itself. The tree and the parameter then keep writing to each other without end. Such a value can also end up in a saved project. When a non-number arrives, the parameter should return to its last valid value, or to its default if it never had one. Saved state must contain only real numbers.

At present, writeValueToTree takes the ranged parameter's normalised value and converts it with convertFrom0to1. If the tree child's value differs from the result, it sets that property. A NaN is never equal to itself, so the inequality check always passes and the tree is always written. That write probably feeds back into the parameter, which leads to another write, and the loop never settles. getStateInformation copies the values under stateLock, so a non-finite value that reaches the tree ends up in the saved state too.

I want to stop the bad value before anything is written. In writeValueToTree, if the parameter's value is not finite, I push a replacement back through setValueNotifyingHost and return without touching the tree, so the host also learns the corrected value. The replacement comes from a new private helper, lastFiniteValue. It reads the stored value from the tree under stateLock and converts it to 0..1. If that stored value is not finite either, it falls back to getDefaultValue. I prefer this to clamping or zeroing, because the tree already holds the last good number and a jump to zero could be loud. The header gets the new declaration.

getStateInformation also sweeps all the parameters before copying and corrects any that are not finite. That way a save that happens before the tree-write path runs still stores only numbers. Tests should check three things: a NaN parameter value returns to its previous number, a parameter whose tree entry is not a number falls back to its default, and saved state never contains NaN or infinity.